The temporary-directory helper and the shared synthetic game tree are currently reached through the synthtree writer library, so every test that only needs a scratch folder or the shared tree has to pull in and name the tree-writing code. Tests should get these two fixtures from a general test-fixtures home instead. That keeps the synthtree library about writing game files and makes each test's dependencies plain.

At present this match-data test file uses a fixtures alias, `fx`, that covers everything: TempDir, sharedTree, writeFcdb, syntheticGen4Tables and gen4Members. It includes "synthtree/tree.hpp" next to the fcdb and gen4 writer headers. The other test suites (commentary, match demo, scripted checks, match audio) reach the same helpers as synthtree::TempDir and synthtree::sharedTree. The scratch-directory and shared-tree helpers are general test plumbing, and they are probably moving into a fixtures header, "fixtures/temp_dir.hpp", under the fixtures namespace. The writers stay in synthtree.

In this file I include the new header and drop "synthtree/tree.hpp". I change TempDir and sharedTree to the fully qualified vd26::fixtures names and keep `fx::` for writeFcdb, syntheticGen4Tables and gen4Members, since those remain synthtree writers. I could point `fx` at the new namespace instead, but it still has to resolve the writer functions, so explicit qualification is clearer. It is also easy to miss a use of a TempDir or sharedTree. I still need to check that nothing else here used tree.hpp directly, and that the gen4 and fcdb writer headers do not rely on it being included first.

No behaviour changes. The existing tests keep pinning it down: FindsTheDatabaseInAnyCase, and FormationTablesLoadWholeOrNotAtAll, which loads from the shared tree, then fails on an empty temp dir and keeps the header as "kept".